The command-line tool treats every string it finds in a class file the same way. `list` says nothing about what a string is used for. `replace` will overwrite any row by its index. That includes field and method names, descriptors, strings shared between several uses, and byte runs that only look like strings. Changing these can break the class.

Listing should be able, when asked, to show each row's role in the class. Replacing should refuse anything that is not a plain string literal unless the user explicitly insists. It should never touch a false match.

Today `RunList` walks `document.Rows().rows` and prints four tab-separated fields per row: offset, byte length, status text and the escaped caption. `RunReplace` checks its replacements and then calls `document.Replace` for each one. The only refusal it shows is a too-long result. So nothing stops a user from renaming a field through its name string. Nothing stops them from rewriting a descriptor, or patching bytes inside a long constant that happen to look like a length-prefixed string. The scanner finds strings by pattern, so false matches like that are real rows. The document can now answer `RoleOfRow(i)`. It gives an optional role: empty for language packs and for classes that could not be parsed, otherwise one of literal, key, shared, annotation, name, descriptor, signature, attribute, other or none.

For listing, I keep the default output unchanged so existing scripts that split on four fields keep working. The role goes in a fifth field only when `--roles` is given. To print it I switch the range loop to an index loop, since `RoleOfRow` takes the row index. When the role is empty I print `-`, so the column count stays stable for language packs and unparsed classes. I considered always printing the field, but that would change what current callers read.

For replace, the check has to happen before any `Replace` call. If the check ran inside the replacing loop, an early accepted row could already be applied to the document when a later row is refused. One refused row therefore refuses the whole command, and it exits with `kCliFileError`, matching the other "cannot use this replacement" failures in the documented exit status 1. An empty role or `Literal` passes. `None` is refused even with `--force`: it is not a constant-pool string at all, and writing into it corrupts whatever constant contains it. Any other role is refused unless `--force` is given. The message names the role word, its readable name and its consequence, using `cltext::RoleName` and `cltext::RoleConsequence`. It ends by telling the user to add `--force`. The new refusal loop calls `RoleOfRow(r.index)`, and I expect the earlier validation in `RunReplace` to have already rejected out-of-range indices. I should confirm that before relying on it.

Option parsing gains `--force`, accepted only for the replace command, and `--roles`, accepted only for list. This mirrors how `--no-backup` is tied to replace. The usage text gets both flags in the synopsis lines, plus an explanation of the role words and of the `-` case. That explanation also says that `--force` never covers `none`. `RoleText.h` is needed for the readable role texts, and `Options` gains two booleans.

One oddity: the `none` message is in English while the rest of the CLI's messages, including the forced-role one, are Chinese. I'll look at whether that should be localised, but it does not affect behaviour.

Tests should pin down several cases. `list --roles` on a class built with a literal, a shared name and a false match inside a long should print literal, shared and none in the fifth field. The same flag on a language pack should print `-`. Plain `list` should still print four fields. Replacing a literal should succeed. Replacing a shared row should exit 1 with the `--force` hint, and succeed with `--force`. Replacing a none row should exit 1 with or without `--force`. In every refused case, including a mix of one allowed and one refused index, the file on disk must stay byte-for-byte unchanged. Each flag given with the wrong command should still be treated as a usage error.